The program ships its own help pages, in English and German, and each dialog or view opens the page for its topic. Nothing checks those pages. A topic can point at a page that one language lacks, the two languages can drift apart in which pages they have, a page can be left out of the contents page, and a link can lead to a page that does not exist. None of this shows until someone clicks. The built-in texts should be checked like the bilingual text table already is, so these mistakes fail the tests instead of reaching users.

The test file covers only the bilingual text table today. It checks that every entry exists in both languages, that lookups follow the chosen language and that other language codes mean German, that missing numbers name themselves, and that captions come from tag tokens. The help pages are the other body of built-in text, and they have the same two-language problem, but no test touches them. I'll widen this file to cover both and update the opening comment to say so. The tests will reach the help functions through the same namespace, so I'll switch the single using-declaration to a using-directive for the settings namespace and drop the qualified `ov::settings::BuiltInTextEntries`.

The first test goes topic by topic. I'll list every help topic constant explicitly: editor, devices, internal, groups, units, structures, item grid, and each dialog through csv. Each topic must map through `help::PageOfTopic` to a real page, not to "index". For both "en" and "de" that page's text must exist and begin with "# ", meaning the page opens with its title. Listing the topics by hand is deliberate. A new topic then needs a line here, and that is the moment to make sure its pages exist. The same test pins down two fallbacks. An unknown number such as 12345 opens the contents page, and a language with no pages, such as "fr", yields nothing at all rather than quietly falling back.

The second test covers the page set and the links. The English and German page names must form the same set, and I'll ask for at least 20 so that an empty or broken resource list cannot pass by being trivially equal. In each language, every page other than "index" must appear in the contents as "(name.md)". I'll also scan each page for markdown links and require every target to be one of that language's pages.

The link pattern needs care. I match `](name.md)` and allow an optional `#anchor` before the closing parenthesis. The captured name excludes both the `.md` suffix and any anchor, so a link to a section still counts as a link to its page. Links that do not end in `.md`, such as external addresses, simply don't match, and that is right because they are not pages. I won't check that an anchor names an existing heading. That would need heading-slug rules, and the page-level check catches the mistakes that matter most.

While I'm in the file, the existing assertions lose their `QStringLiteral` wrappers in favour of plain literals compared against `QString`. Other test files are being changed the same way, so the suite probably allows implicit conversion from ASCII. The caption test becomes two short loops: tags that yield "Name" and tags that yield nothing, with the empty tag among the second group. Each failure message reports the tag. The languages list is a shared constant so both help tests walk the same pair.

What these tests should pin down, in short: every named topic has a titled page in both languages, unknown topics open the contents, unsupported languages have no pages, both languages carry the same pages, the contents reach every page, and no internal link dangles. Failure messages name the language, the page and the offending target, so a broken page can be found without debugging.